Every function compiled through the runtime re-imports every function the runtime knows: each import's type is converted, its import entry is encoded again, and a fresh name-to-index map is filled, so the cost of codegen grows with the number of definitions. The import set should be kept across compilations so that its section entries can be reused rather than rebuilt. Replacing a name's import should keep that name in the same position, with its new module name and type, and a new name should come last, so successive modules share one import order.

Today `CodegenModule` starts empty. The caller passes every `Import` through `import`, which converts the type with `convert_def`, calls `encoder_.import_func`, stores the index in `func_indices_` and bumps `num_imports_`. `define` puts the one defined function into the same map. The runtime hands out its imports as a fresh `std::vector<Import>`, and `codegen` walks it for every function. So per compilation there is a vector copy, one encoding per import and one hash insert per import. `reserve_imports` only cuts down rehashing. None of this changes between compilations unless an import is added or replaced.

I want one persistent list that the runtime keeps up to date, an `ImportList`. It holds the entries, a name-to-position map, and the import section bytes already encoded. Each entry in those bytes names its type by the ordinal of a `DefType*` in a list of types kept in first-seen order. `set` appends a new name. For a known name it overwrites the entry in place, splices the re-encoded bytes over the old span, and shifts the offsets of the entries after it by the size difference, since a longer module name changes the length. A cache of the whole section keyed on the vector would be simpler, but any change would throw it away. Keeping positions fixed means replacing an import costs one entry.

In its constructor, `CodegenModule` converts the list's types in order. If each one gets an index equal to its ordinal, the stored bytes are valid as they stand and go in whole through `encoder_.import_funcs`. That check can fail, for example if converting a type first interns another type, or if two distinct `DefType`s share a structure and get one index. Then I fall back to encoding each entry with its converted type. The types list keeps every type an import has ever had, so a replaced type remains and still takes an index. That is harmless but means a few extra type entries. `func_index` becomes a check of `defined_` first and then the list's `position`. The module holds a reference to the list, so the list must outlive it, and the header comment has to say so.

Other changes follow. `reserve_imports`, `import`, `func_indices_` and `num_imports_` go away. `codegen` and the runtime's `imports()` have to provide the list. `imports()` now returns something the caller dereferences, and I still need to confirm how it is exposed. Tests that build a `CodegenModule` directly need an empty list to pass in. Since a module's import order now follows the list, the engine's linker should resolve imports by module and name, not by a position remembered from an earlier module or store. That probably deserves its own test on the engine side.

The codegen test should set "a", "b" and "c" under one module, with "b" given a two-parameter type and the others a one-parameter type. It then replaces "b" with a longer module name and the unary type, and adds "d". The decoded imports must read host.a, a_longer_module_name.b, host.c, host.d in that order, each with one parameter. That proves the bytes were spliced correctly; the shifted offsets go unused, since nothing after "b" is replaced. A function returning a reference to "b" must declare function index 1, which pins `func_index` to the kept position.

The existing self-reference test keeps checking that a name that is both imported and defined resolves to the import.